Our integration tests keep their own private copies of small helpers. The port I test has its own way to pick a free TCP port on 127.0.0.1. Other tests also need to wait until a growing file, such as the board simulator's log during the start-up configuration run, has gone quiet. Copies drift and are hard to reuse. The port I tests are also growing to cover secure mode holding back a client's corrections until login. I want both helpers in the shared harness so any integration test can call them.

The port I test defines its own FreePort in an anonymous namespace. It opens a loopback stream socket, binds it without choosing a port, reads the assigned port back with getsockname and returns it once the UniqueFd closes. I will move that body into the harness unchanged as FreeTcpPort, declared in the harness header, and drop the local copy. The result can race: another process could take the port after the socket closes. Errors from socket, bind and getsockname stay unchecked. That has been acceptable for these tests so far, so I will not add retries.

For waiting until a file is still, the harness already has WaitForFile. I will build on it rather than add another inotify loop. WaitUntilStill reads the text, then waits up to `quiet` for its size to change. It returns the text as soon as one round ends with the size unchanged, and gives up after 120 rounds, returning the last text read. It compares only sizes, so a rewrite of the same length goes unnoticed; that is fine for an append-only log. A missing file probably reads as empty and simply counts as still. The corrections test probably relied on a wait like this before; it now stops waiting on the board log and expects corrections sent during start-up to queue on port G rather than be lost, which needs checking against what tq5 does.

The port test needs the new harness include and the new secure-mode case. That case should show that a client's corrections reach the board only after the client has logged in.